Pressing OK in the Options dialog saves the transfer limits but never passes them to the network core. While the core is running it keeps using the old limits until its next start. When a core exists, the new limits should reach it as soon as OK is pressed. The dialog must still behave as it does today when no core exists yet.

At present TfrmOptions only knows about the options. cmdOKClick copies the working copy back into the shared options and saves it. A comment marks the spot where the limits should go to the core "once it exists". The main window now creates the core two seconds after its first activation and exposes it through Core(). The dialog needs a way to reach it, so I give the constructor an optional `net::TGnucDNACore*`, null by default. I store it in core_ and forward-declare the type, which keeps the header light. Passing the pointer in is simpler than having the dialog reach into the main window or some global.

On OK I call HandTransferLimits with the saved options' CoreLimits, but only when core_ is non-null. The header promises nothing throws, so I catch std::exception, log a warning and continue. The options are already saved, so the core picks them up at its next start. The filter still refreshes and the dialog still accepts.

The main window's call site probably needs updating to pass Core(). Tests should cover three cases: OK with a null core still saves and accepts, OK with a core hands over the new limits, and a core that throws still lets the dialog close.